The multithreaded tests each spin up two bounded threads by hand, then join each one with a 60-second limit. The same boilerplate repeats in the pointer, log, allocator, store and lock tests, and the per-thread state is threaded through lambdas in ad hoc ways. The thread tests should be shorter and uniform, keeping their timeout-bounded joins and their assertions.

In the pointer test, SharedAcrossThreadsDeletedOnce builds a work lambda that takes a P<Base> by value. It starts two BoundedThread objects whose captures copy shared. Then it calls shared.release() so the threads hold the only counts, and it asserts both joins within 60. The other tests repeat this two-thread, two-join shape. I am moving everyone onto a shared zktest::runTogether(2, fn) helper, which calls fn with a thread id and reports whether all threads finished. A common entry point makes every test read the same way and keeps the join bound in one place. I still need to check that helper's exact timeout behaviour.

With an int id instead of per-thread captures, each thread's own reference lives in a two-element array, mine[2], copied from shared before shared.release(). Ownership has to stay the same as before: each thread must hold its own count and let go of it itself, so the final delete still happens on a worker thread. That is why each thread calls mine[id].release() after its loop. The test keeps pinning down that deaths is exactly 1 and that live.expectBack() holds. The BoundedThread using-declaration is no longer needed.